The Java-family secure-messaging answer unwrap rejects an answer whose IV element is empty, yet the decryption itself treats an empty IV as a zero IV. Such answers should be decrypted with a zero IV. Any other IV length that is not one block, and any cryptogram that is empty or not whole blocks, should still be refused with the bad-answer status.

Today CPackJavaFamily::unwrap pulls the IV and the cryptogram out of the answer body with JavaTlvFind. It raises kSwBadAnswer unless the IV is exactly kBlock long and the cryptogram is non-empty and a whole number of blocks. That refuses an empty IV element, even though crypto_sm_dec takes an empty IV as zero. A card that sends a zero-length IV tag therefore fails for no real reason. I will loosen only the IV part of the check: an empty IV passes through, a non-empty IV must still be one block, and the cryptogram rules stay as they are. I will not pad the IV to a block myself, because the decryption already gives empty the meaning I want.

Tests in the ReadsTheAnswerForms table should pin both sides of this. One case sends a raw body with tag 22 of length 0 and a TDES-CBC cryptogram of padded 01 02 built with an empty IV. It expects the plain answer 01 02 90 00. The other case sends a four-byte IV with a full-block cryptogram and still expects 0x6281.